Every time the render texture is rebuilt, the environment texture is recoloured into it one texel at a time: each red, green and blue byte is scaled by its tint and shifted right by eight. This per-texel loop costs real time on every rebuild. On x86 machines that support it, this tinting should run several texels at once. The output must be identical to what the current loop produces, and builds or machines without the extensions must keep working exactly as today.

`TintInto` walks all `kRenderTextureSize * kRenderTextureSize` texels. For each one it splits out the channels, multiplies red by `tint[0]`, green by `tint[1]` and blue by `tint[2]`, shifts each product right by 8 and writes the result into `target`. When `env` is null every texel becomes black. The work is independent per texel, so it suits SSE2: unpack four texels into sixteen-bit lanes, multiply them by a tint vector laid out in memory byte order (blue, green, red, then 0 for the top byte), shift logically right by 8, and pack back with unsigned saturation.

The fast path is only exact under some conditions, so I guard it. A channel is at most 255. With a tint of at most 256 the product is at most 65280, which fits an unsigned sixteen-bit lane. `_mm_mullo_epi16` keeps those low sixteen bits and `_mm_srli_epi16` shifts them as unsigned, so the result is a byte and the pack never saturates. Any tint above 256 goes to the scalar loop, as does a null `env`, because the black case has nothing to load. I also require `KV_X86_EXTENSIONS` and the existing `HasMmx()` runtime check, which probably comes from `show/fade.h`. Its name suggests MMX, so whether it also covers SSE2 still needs a look. The scalar loop stays in place and picks up from wherever the vector loop stopped, so a texture size that is not a multiple of four is still handled. I do this rather than keeping a tinted copy, which the comment already rules out.

In the vector path the top byte is always 0. A test should check that this matches what the scalar loop writes there. It should also compare both paths texel for texel at tints of 0, 255 and 256 and at channel values of 0 and 255, and check that tints over 256 and a null `env` still give the scalar result.